An admin handing out new accounts has to get each person their password on paper. Today the tool writes only the password list, so building printable handouts means retyping or pasting every password, which is slow and invites mistakes. I want an option that also writes a PDF of slips, one per password in batch order. Each slip carries the person's name, the password, a QR code and an optional note such as a first-login instruction. The paper should be selectable as A4 or Letter, defaulting to the system setting. The PDF should be put in place together with the regular output, so a failed run never leaves mismatched files.

The option table in kOptions already covers the output, the format, --names and --eol. The post-parse checks in parseCommandLine reject combinations that cannot work, such as chpasswd with --eol crlf. I'll add three rows. --slips is a File option, and I reject "-" because a PDF makes no sense on standard output. --paper is a Choice limited to "a4 letter"; left empty, it means the system default from paperconf, falling back to a4. --slip-note is free Text. Each row stores into new fields on CliOptions: slipsPath, paper and slipNote.

Two new checks belong beside the existing ones, and both run only while s.error is still empty. First, --paper or --slip-note without --slips is almost certainly a mistake, so it fails with "needs --slips". It points at whichever option was given, naming --paper when paper is set and --slip-note otherwise. Second, a note that contains {name} when no --names is given has nothing to substitute, so that combination fails too. I keep these at parse time because they depend only on the flags. The checks that depend on file contents go in a new slips_output module: invalid UTF-8 in names or the note, the slips path colliding with the output or the names file, and passwords holding codes that paper cannot show.

In run, I'll open a ReplacingFile for the slips and write the PDF into it after the batch is made, but before the main output is written. I commit it only after the output succeeds, so an earlier failure leaves the old slips in place. Tests should pin down several cases: "--slips -" is refused; --paper alone and --slip-note alone each fail, naming the right option; {name} without --names fails; an invalid paper choice is rejected; and a normal run writes both files.